In writeCsv, the statement that appends the depository, bank and account-number fields is wrapped across two lines, and the second line holds only a trailing comma. This reads badly next to the surrounding appends. Put it on one line to match them. Behaviour must not change.

writeCsv builds each synthetic CSV row by appending field groups to `line`. Most groups fit on one statement line. The NSDL/HDFC BANK LTD/IN300 group breaks before its final "," so a lone string literal sits on its own line. That break is probably a leftover from an automatic wrap. Because the other wrapped appends nearby, such as the date and phone ones, carry real content on their second lines, it now looks odd.

I'll join the two pieces into a single statement. The concatenation order is unchanged: "NSDL,HDFC BANK LTD,IN300", then `number`, then a comma, then `number.rightJustified(8, '0')`, then a trailing comma. Each generated row stays byte-for-byte the same. I won't rewrap the neighbouring address or phone lines, to keep the change small. No other code needs touching. Nothing new needs testing, but any existing check that reads this generated CSV, such as column counts or parsed values, should still pass unchanged.